The command-line driver that scripts the practice window in tests is heavier than it needs to be. It wraps everything in a stateful class, keeps a "pick K" command that the scripts no longer use, and applies a two-way escaping scheme (backslashes doubled as well as line feeds) that the header describes differently for each command. I want a flatter driver with one stated rule for all commands: texts carry LF as \n in both directions. Every remaining command must answer exactly as it does now, so existing test scripts keep working unchanged.

Today the driver is a `Driver` class. It owns the foreign sqlite connection `m_holder` and closes it in its destructor. `run` splits each stdin line into a command and an argument and hands them to a long `handle` method. `hold`, `release` and `marking` are private members, and the `QTimer::singleShot` in hold captures `this` so it can call `release`. The only state the object carries is that one connection. A single file-scope connection does the same job with less ceremony: `hold`, `release`, `position`, `next`, `marking` and `handle` become free functions in the anonymous namespace. `main` then calls `answer(handle(...))` directly and closes `holder` after `QApplication::exec()` returns. `sqlite3_close` on a null pointer is a harmless no-op, so the case where nothing was ever held needs no guard. The timer lambda becomes captureless.

The escaping is the other piece. `escaped` doubles backslashes and turns LF into `\n`. `unescaped` undoes both and also drops the backslash before any other character. In practice the scripts only ever need line feeds carried across a single line. So I replace both helpers with plain substitutions: outgoing texts from `messages` and `question` have LF replaced by `\n`, and the incoming argument has `\n` replaced by LF. That rule goes once in the header comment instead of being repeated per command. The trade-off is that a literal backslash is no longer doubled on output, and a literal backslash followed by `n` in a real question or message would read back as a line break. I should check that the test fixtures contain no such text before relying on this.

I compute the unescaped `text` once, after the form lookup, and only `edit` and `explain` use it. For `explain` I split the count from the raw argument and the body from `text` after its first space. Turning `\n` into LF adds no spaces, so the split lands where it did before, and the repeat count stays the first word.

`start` needs a small reorder. Previously it showed Form1 and called `position()`, which would dereference a null window if showing failed. Now `start` shows the window and then falls through to the common `findWindow` lookup, so it gets the same "practice window is not open" error as every other command before answering with the position. `hold`, `release` and `messages` still run before that lookup, because they must work without the window. `pick` goes away entirely. Any script still sending it will get "error unknown command pick", and the scripts and docs need a look to confirm nothing depends on it. `quietOffscreenNotes` moves inside the anonymous namespace along with the rest, since it is file-local too.

Everything else should behave exactly as before. That covers the answers of `click`, `picks`, `skip`, `marking`, `all`, `picked`, `record` and `stall`, the `exit` sequence that answers "ok" first and then returns "reset done", and the hold/release transaction on `english.db` with its 10000 ms busy timeout.

A test should pin down the round trip: `edit` with a multi-line text given as `\n`, then `question`, which must echo the same `\n`-joined string. `explain N TEXT` with a `\n` inside should store TEXT with real line breaks, repeated N times, and then advance. `messages` should report multi-line box texts with `\n`. `start` should still answer "ok" and the position. `hold MS` should commit on its own after the delay, and a bare `release` with nothing held should still answer "error nothing held".